File responses reach the client by reading each piece of the file into memory and writing it back out to the socket. For large downloads, such as video files and byte ranges within them, this is wasteful. I want large file bodies to go from the open file straight to the client's non-blocking socket. The bytes sent must match exactly what the normal path would send, including byte ranges. A file that shrinks mid-send must cause an error rather than a quietly short body. A client that disconnects must produce an error, not a SIGPIPE that kills the process.

Today `WebServerFileResponse::readData` reads up to the remaining `_size` from the open file into a buffer. It subtracts what it read, and the connection writes that buffer to the socket. Every byte of a large file therefore passes through user space, once for the read and once for the write. On Linux, `sendfile` can copy from the file descriptor to the socket inside the kernel. It advances the file position when no offset is passed, so the range handling already built into the open file position and `_size` carries over unchanged.

I am adding a send method on the file response. It sends at most `maximumLength` bytes, retries on EINTR and returns the count sent. It returns 0 once `_size` reaches zero, or -1 with errno EAGAIN when the socket is full, without setting the error. The main difficulty is SIGPIPE, because `sendfile` has no `MSG_NOSIGNAL`. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for the host application. Instead I block SIGPIPE on the calling thread for the duration of the call. On EPIPE I remove the pending signal with a zero-timeout `sigtimedwait`, then restore the previous mask. A `sendfile` that returns 0 while bytes are still owed means the file shrank. That becomes a web-server-domain error with errno set to EIO, never a quiet end of the body.

Outside this file, the connection needs to decide when to use the new path. The plan is file bodies above 64 KiB, at most 4 MiB per call, with a larger send buffer for those connections. The connection's timer handling is also being reworked so that frequent short waits do not re-arm the timer each time.

The test should use a non-blocking Unix `socketpair`. It first sends the range starting at 1000 with length 200'000, in pieces of at most 65536 bytes, and checks that exactly that substring arrives. Next it truncates the file to 10'000 after opening and loops with 4096-byte sends. It asserts that the method never returns 0 and eventually returns -1 with an error in `kWebServerErrorDomain`. Finally it closes the peer and expects -1, errno EPIPE and error code EPIPE. Simply surviving that last step shows SIGPIPE did not fire.